Report writing slows down whenever the file system stalls. The writer thread holds at most one finished block at a time. If writing that block takes longer than rendering the next one, the renderer has to sit and wait. On disks with occasional long pauses, that makes report generation much slower than it needs to be. I want the renderer to keep going through such stalls by letting several finished blocks wait to be written. Output must still reach the file in order, a write failure must still be reported, and nothing may be lost at shutdown.

Right now `FileWriter::hand` waits on `idle_` until `pending_` is null, stores one pointer and size, and wakes the thread. `run` writes that block and clears `pending_`. So the writer fills two blocks in turn, with one of them in flight. Rendering overlaps only a single write, and any write slower than rendering one block stalls the renderer. There is also a quieter problem. `store` sets `failed_` from the writer thread while the lock is released, even though the comment says it is read under the lock.

I will replace the single slot with a small ring of pending blocks: `queue_`, with `first_` and `queued_`. `hand` waits only while the ring is full. `run` takes the oldest block, writes it unlocked, then retakes the lock to record a failure and advance. The ring's capacity has to be `ReportWriter::kBlocks - 1`. The renderer is always filling one block, and every other block may be queued. A larger capacity would let the renderer reuse a buffer that has not been written yet. I could make the thread own a copy of each block, but that adds a copy per block and defeats the purpose. Tying the capacity to `kBlocks` keeps the block count as the single setting. `ReportWriter::kBlocks` still needs a look: it must be at least 2, and it probably needs raising above 2 for this to help at all. The class comment changes to describe several blocks in flight.

On failure, a write error sets `failed_` under the lock. After that, any blocks already queued are skipped rather than written, so nothing lands after a gap in the file. They are still dequeued so that the destructor's wait on `queued_ == 0` finishes. `hand` checks `failed_` after waiting and returns false. The error therefore surfaces on a later hand, not necessarily the one that carried the bad block. That is the same lag as before. The path with no second thread now writes directly, since `store` goes away. The destructor waits for the queue to drain before setting `stop_`, so every block handed in gets written or deliberately dropped. `run` returns only when the queue is empty.

A test should use a slow or blocking descriptor and confirm several things. It should check that `hand` returns without waiting while fewer than `kInFlight` blocks are queued, and that the bytes come out in handing order across ring wraparound. After a forced write failure, later blocks should not be written and `hand` should return false. Finally, destroying the writer with blocks queued should still flush them.